The converter reads any file a document names in \input or \include, and any EPS file it names, wherever it lies: absolute paths, paths that climb out with "..", and hidden files. For documents received from others I want a --restricted command-line option that refuses such names, reports each refusal, and carries on converting the rest. It should stay off unless asked for.

Right now main parses options into Options, and convertLatex copies only the progress, verbose and keep-MLP settings into DriverOptions before setOptions. The driver then moves the progress setting into the reader state. I need a restricted flag at each step: parse --restricted, store it in Options, copy it into DriverOptions, and have runConversion copy it into the reader. initReader rebuilds ReaderState from scratch, so it must save and restore the flag the way it does progressTrace. Otherwise the flag is lost before any file is read. The EPS path probably needs the same check, but that code still needs a look.

I prefer a purely textual rule over resolving paths and comparing them against sourceDir. It is predictable, and it does not depend on what exists on disk. A name is refused if it starts with '/', if any slash-separated part is "..", or if any part begins with a dot and is longer than one character. That way "./chap1.tex" and "a.b.tex" still pass. I check in searchInputFile and again in pushInputFile, after the ".tex" rule is applied, so the report names the actual file. A refused name must not also trigger "Unable to find file", and nothing should be pushed onto the input stack. Tests should cover these accepted and refused names, the exact report text, and that the rule is off by default.